The test sources around the encoding engine are formatted inconsistently. Some statements overrun the line width the project's formatter now uses, while others elsewhere are still wrapped at an older, narrower width. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any formatting check fail. I want this file, along with the others touched by the same sweep, to match exactly what the current formatter settings produce, with no change in behaviour.

This file has a few statements that are too long for the formatter's column limit. One is the call to `EncodingConvert().convert(...)` inside `engine`. Another is the ternary that computes `expected` in the `FlatTablesEveryPage` pair loop. In other files the pattern runs the other way: calls that were broken at a narrower width now fit on one line. So the formatter configuration probably has a wider limit than the code was last formatted against. Rather than tweak individual lines by hand, I run the formatter over the whole set so every file agrees with one configuration.

For this file, the formatter breaks both long statements right after the `=` and moves the right-hand side to a continuation line. It also bin-packs the `kSliceEdges` initializer, putting two `SliceCase` entries on each row where they fit and leaving `CutShortLeads` on its own row. I accept that output as it stands and do not hand-align it, because a hand-edited layout would just be reverted on the next run. The token sequence has to stay identical. The entry names, the hex strings, their order, and the trailing comma in `kSliceEdges` are all unchanged, so the parameterised tests see the same cases in the same order.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the `FlatTablesSliceEdge` instances named from `kSliceEdges`, should produce the same test names and results. After the sweep, running the formatter in check mode across the tree should report no differences. I still need to confirm that any file not included in this pass is also clean under the same settings.